Backup runs copy sources, single files and the registry, but they skip the application data that the user picked through plug-ins (mail stores, settings folders and the like). That data should be measured with the rest of the run. It should be counted toward required space and then backed up: into the plain destination, into an archive, or as an upload.

Today BackupRun::Work queues roots and single files, exports the registry, and builds the archive or finishes the plain copy. MeasureRoots counts files and bytes for the roots, the registry export and single files. Chosen plug-ins never take part, so their data is silently left out. A plug-in backer also needs to know where to write: the destination, the archive object, whether the run is FTP, and the remote set folder. I add one private helper in the run's header, Plugins(bo), that bundles all of this. That way Work and MeasureRoots build the target the same way and don't each rebuild it.

The root choice matters. A plain local copy writes straight into destination_. Archives and uploads need a working folder under TemporaryFolder(), named after the task with a ".plugins" suffix. In the archive path, the plug-in object has to stay alive until after archive_->Build(), because its working folder is removed when it is destroyed. In the plain path, I skip plug-ins when a stop is requested. Tests should check that plug-in bytes and files appear in the totals and in RequireSpace. They should also check that archived runs contain the staged data, and that the working folder is gone afterwards.